The log sense printout (kro_logsense) trusts the length a drive reports for each log page and for each parameter inside it. A drive that announces a page longer than the data it sent, or a parameter that runs past the end of its page, makes the listing read beyond what was received and print garbage, or worse. Empty pages also need to come out cleanly. The listing should stay within the bytes actually received and keep going with the later pages. There should be a regression test against a simulated drive that returns malformed log pages.

Today kro_logsense walks the pages named in the supported-pages list. For each one it prints a header, then decodes parameters by stepping through the page using the page length and each parameter's length byte, as the device reports them. Nothing ties those walks to the buffer that was filled. The pass-through interface reports every byte requested as received, so even the residual count gives no hint that a page fell short. A drive that claims a huge page length sends the loop past the 4096-byte buffer. A final parameter whose length runs past the page end gets printed from bytes that belong to nothing.

The fix has to happen in the decoder. I will clamp the page end to the smaller of the announced length and the bytes received, which here means the buffer size. I will also refuse any parameter whose header or body would cross that end, and stop the page there instead of failing the whole call. I could treat a mismatched length as an error and abort, but then one bad page would hide every good page after it. The test requires that pages after the broken ones print whole. An empty page should print only its column header and "got page", with nothing after it.

The test needs a persona that misbehaves. I am adding "lto1-badlogs" to the virtual drive: page 2 overstates its length, page 3's last parameter overruns, page 0x31 is empty, and 0x32 and 0x39 are normal. That persona lives in the vdrive code, which still needs the matching change. In the test file I factor the CreateOptions construction into a small persona() helper so LtoDrive and the new BrokenLogsDrive fixture each take one line. I also include <algorithm> for std::count.

The test should pin down four things. First, the call succeeds, meaning kro_logsense returns more than zero. Second, the page 2 section, counted from "got page 2" up to the page 3 header, has no more lines than a 4096-byte buffer could hold with parameters of at least 4 bytes. Third, the exact text of page 3 keeps its two valid parameters, drops the overrunning one, and goes straight to the empty 0x31 block and then the 0x32 header. Page 0x39's parameter printing intact shows the later pages come through unharmed.